Passing `-p` a device path that is relative to the current folder, or that is a symlink (such as `ports/COM1`), does not work reliably today. Port locking and the check for another holder need the real device. Relative and linked paths should resolve to it. Bare names like ttyUSB0 or COM23 should keep working as they do now.

Right now `setDevice` in the header just stores whatever string it gets in `m_device`. A relative path is then read against whatever folder the code later works from, not the folder where the command ran. A symlink stays a link, so lock files and the check for who holds the port look at the link name instead of the device. The ports folder's entries are probably already resolved to their targets elsewhere, and a user path should get the same treatment. I'll move `setDevice` out of the header into the source file. If the string has no slash, I'll keep it as is and let the system resolve a bare name like ttyUSB0 or COM23. If it has a slash, I'll use `QFileInfo::canonicalFilePath` to follow the links. When that comes back empty, for example because the target doesn't exist yet, I'll fall back to `absoluteFilePath` so the path is at least anchored where the program runs.

The test should give one port as a relative link, `ports/COM1`, run from the emulator's folder, and the other as its plain device path. Both devices must then receive the write. I'm assuming the verified messages still print under the name the user typed, so stderr should carry "ports/COM1: verified" for the first. That suggests the display name is kept apart from `m_device`, which still needs a look.